The smoke driver that runs the real editor in a pseudo-terminal checks saving and the exit status, but nothing checks how many tone-player processes the editor starts for repeated beeps. Pressing 'b' ten times should be served by a single long-lived player that is still running afterwards, not by a fresh process per press. This matters most under wine, where the Windows build now keeps a resident player. I want the smoke driver to verify this end to end, on Linux and under wine, and to report the count when it goes wrong.

The driver today has two modes. Plain runs check the saved score and the exit status. With --ctrlc first, it exercises the Ctrl+C path: it asks when a note is unsaved and exits 0 once the score is saved. Neither mode looks at the processes the editor spawns. The editor has a resident tone player and falls back to one player per request when that fails, so a broken resident player would go unnoticed. I am adding a third mode, --beeps, taken from the front of argv in the same way as --ctrlc. The two flags can be stacked, --ctrlc before --beeps, but the --beeps mode returns before the Ctrl+C check runs.

The question is how to count players from outside. The editor gives no hook for this, and adding one would test the hook rather than the real behaviour. So I scan /proc. Every numeric entry is a pid. I read its cmdline, turn the NULs into spaces, and keep it if the command line names pellavine-beep in the program's folder. The folder is taken from the last argument, the program path, up to its final slash. Under wine the same process shows a Windows path, so I also build the "Z:" form with backslashes and search for that.

Matching on the folder keeps players from other installs out of the count. I also skip any process whose command line contains "pvsmoke", so the driver never counts itself. Pids go into a std::set, which means a player seen on many polls is counted once.

Sampling has to catch short-lived per-request players, which may exit between polls. After each 'b' I poll six times, with pump(50) before each poll. After the last press I poll ten more times. A per-request player that finishes in under 50 ms could still slip past, but ten presses make it very unlikely that all but one are missed. At the end I take one fresh snapshot. The check passes only when exactly one pid was ever seen and the fresh snapshot holds that same pid, which proves the player outlived the beeps. On failure it prints both counts to stderr. On success it prints a single line.

Whatever the result, the editor has to be shut down cleanly. I send Ctrl+C, since nothing is unsaved, and wait up to 30 s for status. If it never ends I return 1; otherwise the result of the beep check decides the exit status. This mode needs a real sound device, or PELLAVINE_AUDIO=null under wine, and the header comment must say so. The new code needs cstdlib for atoi, dirent.h, set and iterator.

Before running it for real I should confirm two things. First, that the resident player's command line actually contains the full program folder path, which it probably does since it is spawned from beside the editor. Second, that wine's process for the player shows up in /proc with that Z: path. The test pins down three facts: one distinct player for ten presses, the same one still alive at the end, and a clean exit.